The admin tool can check each table and index file on its own, but nothing checks whether the tables agree with each other. That leaves data that every table accepts but that cannot work together: a line or panel pointing at a configuration that does not exist, codes held twice, adjustments beyond the suite's limit, drawing texts that never compile. I want a read-only `mxadmin crosscheck DIR` that prints one line per finding and then a count. It should exit 0 when it finds nothing, 1 when it has findings, and 2 when a table cannot be read, so scripts can act on the result.

Right now `main` sends `reindex` and `check` through one branch. That branch parses without options, asks for exactly one positional folder, and calls either `reindexDataSet` or `checkDataSet`. `checkDataSet` looks at tables and index files one at a time, so a reference that points at nothing goes unreported. The cross-table logic will sit in its own integrity module, and the admin command only needs a thin entry, `crossCheckDataSet`. It should follow the same pattern as `checkDataSet`: it opens a `DataSetSession`, prints each finding line, and writes any unreadable tables to standard error.

I'll add `crosscheck` to that shared branch instead of giving it a branch of its own, because it takes the same arguments and rejects the same mistakes, such as extra folders or stray options. The one extra condition, placed before the reindex/check choice, sends it to `crossCheckDataSet`. The usage text needs a synopsis line and a paragraph that names the kinds of finding, shows the line format, and gives the three exit statuses. Status 2 reuses `kUsage`, because that is what the function returns when the folder itself is unusable or when tables cannot be read.

Tests should pin down several things. `crosscheck` with no folder or with two folders gives the usage error. A clean data set exits 0 and prints "no findings". A data set with one bad reference exits 1, and its summary uses the singular "finding". A data set with an unreadable table exits 2, names that table on standard error, and still prints whatever findings exist.